Stop conditions are compiled once, when they are added. After the program is assembled again, or the machine configuration changes, a label-based condition still watches the label's old word. It can also point at memory or a register the machine no longer has. The list should follow the program and the configuration. Texts and the user's on/off choices must stay. A condition whose name no longer resolves should stay in the list and say why. It should not be checked, and it should be checked again once the name is back. Adding a condition that is already listed should enable it, not add a duplicate.

Today a TStopCondition holds its Text, an Enabled flag and the compiled Test. Rebuild collects every enabled index into active_, and Armed is just "active_ not empty". Nothing ever compiles a condition again. A label that moves leaves Test.Index on the old word. A smaller address space or a dropped register leaves a Test that may point outside the machine.

I don't want to silently drop or disable conditions that stop resolving. That would lose the user's choice. So I'm adding a Problem string beside Enabled, plus Active(), which requires both Enabled and an empty Problem. Rebuild keys on Active() instead of Enabled. Recompile compiles each Text again, re-reads Last so changed() starts fresh, and clears the Problem. When compiling throws, it keeps the old Test, stores the message, and never reads that test, since it may point outside the machine. SetEnabled must likewise skip reading Last when a problem is set, while still recording the choice.

For the dialog's add path I want IndexOf, which compares parsed texts: operator, value, and name ignoring case. A malformed text returns -1.

Tests should cover these cases. A label that moves after reassembly: the new index is watched, texts stay, and disabled stays disabled. A vanished label: the condition has a problem, is not armed, and enabling it by hand does not arm it; when the label returns, it arms again. Configuration shrinkage: too-large address, too-wide value, and a dropped register.